The loopback network run tests break on a busy machine now that a launch with KRX_LAUNCH=join searches for and joins the game the way the multiplayer screen does. The joiner's flight, and his slot on the server, begin much later than the scripts expect. Chat lines get typed before he is flying, console keys arrive before he is in, and hosts end their runs before late joiners become active. The tests should give the joiner enough time and fail with a clear message when that time is not enough, rather than as a puzzling miss in the logs.

The tests in this file run a host or dedicated server and one or more joiners over loopback, each for a fixed number of ticks, with some keys scripted at set ticks. Their budgets assume the joiner is flying soon after his run starts. The host in JoinerFindsAndJoinsAHost stays on 480 ticks. The console test types "hello" from tick 200 and expects the slot active before 200. The chat test types its first line at 240 with the server on 560. The sixteen-joiner test gives the server 1000 ticks and each joiner 560.

A join now goes through the multiplayer screen's search and then the loading screen before the flight begins. On a loaded machine I have seen the joiner's slot go active as late as 270 of the host's ticks, with his run ending after the host's 480. I have also seen his flight start near tick 200 of his own clock. Both peers run on the wall clock, but a busy joiner's ticks drift behind the dedicated server's, by nearly 300 over a long run. So the cause is timing, not logic. The scripted keys and the run lengths no longer match when things really happen.

One option is to make the scripts react to the log, waiting for the flight to start before typing. The tests here are fixed scripts given to run_Krx, so I keep them that way. I move the key ticks later and lengthen the runs. The host in the first test goes to 720, and the joiner stays at 240. In the console test every key moves on by 100, so F4 and the text are at 300, F2 at 400 and ESCAPE at 440. The host runs 540 and the joiner 520. The bound on "slot active 0" becomes 300, and the "server escape" and "server stop" checks become 440. In the chat test the lines go at 300 and 380, with RETURN at 304 and 384, and the later-than checks follow. The joiner runs 580. The server runs 1000, which leaves room for the drift before the last answer comes back. In the sixteen-joiner test, the last joiner can be taken about 450 server ticks in and go active about 450 after that, so the server runs 1400 and the joiners 800.

Moving the keys later only helps if the flight really started first. Otherwise a late start shows up as a missing "check six" in the server's chat log, which says nothing about the cause. So in the chat test I read the joiner's "client start mode=remote" tick. I assert that it is positive and below 300, the tick of the first line, with a message saying the flight started after that line. The crash test in the other file adds the same kind of guard around its own shift, so the two read alike.

The comments need to carry the reasoning, because the numbers alone look arbitrary. Each test except the console test gets a note on the search, the loading screen, the late slot activation or tick drift, and why the server stays on as long as it does. In the chat test I move the old wall-clock note up into the test's comment and extend it.

What the tests should pin down is unchanged. The joiner is found, joined and never dropped. Console text and the end-of-game messages reach him. The clean chat line comes back after it was sent, and the censored one comes back as the refusal. The sixteen are admitted and the seventeenth is turned away. The new assertion makes a too-late start fail clearly. Whether the sixteen-joiner test's own checks use any tick bounds that need moving still needs a look.